When a windows-1251 statement is read piece by piece, the read loop decides whether earlier pieces must stay alive by asking the reader about its state and passing a flag into every `next()` call. The reader is the part that actually holds views into the text, so it should say directly when those views have to stay valid and when they may be released. This keeps the lifetime rule in one place, where it can't drift from what the reader borrows.

Right now `Cp1251Lines::next` takes a `keep` flag and hands it down to `decode_next_piece`. When the flag is set, that function moves the current piece into `kept_`. When it is clear, it moves the kept pieces into `spare_` for reuse, but only while `spare_` holds fewer than `kMaxSpare`. The caller works out `keep`, probably from `Reader::borrows_text()`, which returns true while the state is `ReaderState::Document`. So the rule about "views are held" is split between the loop and the reader's state machine. `WholeLines` has to accept a `keep` argument it never uses. If a new borrowing state were added, or a document ended without going through that state, nobody would notice until something gave way.

I'll move this into a small `PinnableLines` interface with `pin()` and `unpin()`, and hand the reader a reference to it. The reader pins just before `document_.start(line.value)` and unpins right after `finish_into`. That covers a failed build too, because the failed document is only popped after the unpin. `Cp1251Lines` stores the state in `pinned_`, and `decode_next_piece` reads that field where it used to read the parameter. `WholeLines` gets empty implementations, since its text outlives the read. The first `next()` before the reader exists stays unpinned, as it does today with the explicit false.

The destructor is protected and non-virtual, so nobody can delete a line source through this interface. Tests should use a tiny `piece_bytes` so one document spans several pieces. They should check that the kind and values are still intact once the document is built, and that pieces are released for reuse after a document ends.